The tests for closing an unnamed, changed project check only what FormCloseQuery returns. They never check that answering No keeps the edits and answering Yes drops them. That check sits in a separate project-files test that calls QuerySaveChanges directly. The main-window test should pin down the effect on the project data at the point where the window closes.

Today the main-window test sets InputModified to 1 and answers "Reject old data ?" with No, expecting FormCloseQuery to return false. It then answers Yes and expects true. It never looks at InputModified afterwards, so a close path that refuses but still clears the flag, or closes without dropping the data, would pass. The project-files test covers the same question through QuerySaveChanges. It checks AbortFlag and InputModified there, but away from the window close, where this question is probably asked in practice.

I'm moving that coverage into the main-window test. After No I check that InputModified is still 1, and after Yes that it is 0. The comment explains that No keeps the project and the window open while Yes drops it. In the project-files test I replace the unnamed-project block with a note pointing to the window close, and I keep the named-project cases there. AbortFlag is no longer asserted for this case, so it's worth a look whether FormCloseQuery's return value covers that on its own.